Text returned by the Windows helpers is still typed as plain std::string. The shell folder lookup is one of them. Meanwhile the rest of the project is moving to its own string type from Str.h. These helpers should hand back that project string type so that callers stop mixing the two types at every boundary.

ShellFolderPath loads the folder lookup from shfolder.dll and calls it with the CSIDL. It converts the wide path with Utf8, or yields an empty result when the call fails or the name cannot convert. It drops a trailing backslash only when the result is longer than 3 characters, so a drive root like "C:\" keeps its slash. All of this is typed as std::string today. Utf8 is now being changed to return the project's String, so the local and the return value should become String too. Keeping std::string here would force a conversion at the point where the project type meets the standard one. Callers would then be left with a mix of the two.

The logic stays as it is. It relies on String supporting size, back, pop_back and construction from "". That probably holds, since other code already uses those operations on it, but it is worth a glance. The header declaring ShellFolderPath has to change as well. So do callers that hold the result: ProgramFilesFolder, ProgramsFolder, ProgramsFolders and VirtualStore. A test should pin down that drive roots keep their backslash and that a failed lookup gives an empty String.